Writing a WAV of a long sending (orvex-send with a WAV output option) renders the whole recording into memory first, so a long sending takes memory in proportion to its length. Long renders should go to the file with memory use that stays small, and a failed write must still never leave half a file behind.

Today RenderElements drives a ToneSynth into one float buffer resized to each gap. It then pushes every converted sample onto a growing int16 vector, and WriteWav takes that whole vector and builds the file in one go. So a long timeline costs memory for every sample twice, once in the vector and once in the bytes handed to ReplaceFileAtomically. The 32-bit RIFF limit is checked only after the whole sample vector is built. I will split rendering into a RenderElementsTo that fills a fixed piece buffer and hands each piece to a sink. The sink can return false to stop. RenderElements keeps its signature by collecting the pieces.

A second WriteWav overload takes the elements and streams the pieces to disk through a piece-by-piece file replacement in the atomic-file code. That way the temporary file, the rename, and the write-through for pipes stay as they are. The header needs the sample count before any data is written. Since the lead, element and tail times are known ahead, I can probably work that count out in advance and refuse with EFBIG past 4 GiB before writing anything. orvex-send's --wav path switches to the new overload. Tests should check three things. RenderElements must give the same samples as before. The streamed file must match the header and body that WriteWav writes from the collected samples. A sink that returns false must stop the render early.